Only the file-name columns have a header tooltip, and it says to double-click or press Enter. The choice columns, Orn and the new Mirror, give no hint, so users cannot see that keys step through fixed values or what those values mean. Each column header should explain how its cells are filled.

Right now headerData answers Qt::ToolTipRole only when columnAttributes gives editMode 'L', and the file-dialog sentence is written into the model through tr(). Orn has none, and the Mirror column (input class 'M') will have none either. I could add more role branches keyed on inputClass here, but the wording belongs next to the attribute table, so the column layer can own it and stay testable without Qt. So I am adding columnHint(title) there. It returns the text for 'O' and 'M', keeps the file sentence for 'L', and returns "" otherwise.

The model turns an empty hint into an empty QVariant, so ordinary columns still have no tooltip. The file hint loses tr(), which is a translation cost I accept for now. Tests should pin that columnHint("Orn") names step180, that "Mirror" gets the mirror text, that "Part File Name" keeps the file sentence, and that "Qty" gives "".